The block-equivalence test helpers only know two ways to enter a guest routine, and callers choose between them with a bare boolean, where true means a near call and false a long call. I want to be able to check routines that are entered the way an interrupt enters code: a return address and the status register pushed on the stack. Call sites should also name the entry kind they use rather than pass an unexplained flag. The TileLookup yield tests should keep checking the same set of yield points as they do today.

Right now expect_block_equivalence and expect_first_block_starts_equivalent take a bool near. That flag does two jobs. It picks call_near or call_long to enter the routine. It also sets the exit stack pointer for the interpreted resume, which is kEntryS minus 2 for near and minus 3 for long. A bool cannot describe a third frame shape. An interrupt-style entry pushes three bytes of a return PC plus the processor status, so the exit S is different again.

I'm replacing the bool with a GuestCall enum that has kNear, kLong and an interrupt-style kind. A single call_guest dispatcher picks the entry. For the interrupt kind it resets S to kEntryS, pushes kInterruptedPc's three bytes, does a php, clears host_return_valid and sets PB. The exit-S arithmetic goes through a pushed_by(kind) helper, so the byte count sits in one place and is not spread as ternaries across the two check paths.

Adding a third value to the existing bool would have made every caller's meaning even harder to read, so an enum is the better choice. Every call site has to move over. In this file the four TileLookup calls that passed true become GuestCall::kNear. Placement's false becomes GuestCall::kLong. The sets of expected yield addresses stay as they are, and that is what the tests should pin down: the refactor must not change which block starts are reached or whether the resumed interpreter finishes with the reference registers. pushed_by still needs a look to confirm it returns 2 for near and 3 for long, so that those existing checks keep their current exit-S values.